When the stream loop has nothing to render, it sleeps 100 µs and then polls again. Each request from the audio callback can therefore wait up to that long before the loop notices it, and the loop keeps waking the whole time it is idle. The loop should sleep until the callback actually needs it or until the stream is stopped, and no request or stop should ever be missed.

Right now `StreamAudio::run()` calls `loopPass`. When that returns false, it sleeps for 100 µs, then takes the handler mutex and checks `stopRequested_`. I want a wait the callback can end. It has to be lock-free and non-blocking on the callback side, so a condition variable is out, since it needs a mutex. A C++20 atomic counter with wait/notify works (a futex on Linux). `serve()` bumps the counter and notifies each time it asks for a block or takes one. `stop()` and `streamFinished` do the same after setting the flag, outside the lock.

The hard part is lost wake-ups. The loop has to read the counter before the pass and before the stop check, then wait only while the counter still holds that value. A signal that lands between the check and the wait then returns at once. The loop waits only when it rendered nothing. The test should run a real loop thread with exactly that ordering. It should serve 300 callbacks, each with a 10 s limit, check that every block arrives in order, and check that no callback times out, because a lost wake-up would show up as one waiting the full 10 s. Finally it should stop the loop through a signal, and `join` must return.